Writing the "threads" line of a crash record in tests takes about a dozen lines of hand-rolled writer calls. Today that code is copied into the fixture's default record, into the full record helper, and into the frame-naming test, which each hard-code the nested arrays, `crashed_thread` and `thread_count`. These copies are easy to get inconsistent, for example a `thread_count` that does not match the number of stacks. Tests should be able to state only the per-thread frame addresses and the crashed thread's index, and get a well-formed threads line from that.

Right now the record fixture builds its default "threads" line inline with a lambda. It begins the line, writes an outer array holding one inner array with a single object whose `address` is 4096, and then writes `crashed_thread` 0 and `thread_count` 1. The full record helper and the frame-naming test repeat the same shape. The full record uses two single-frame stacks at `kHighBase + 0x30` and `kHighBase + 0x40` with crashed thread 1. The frame-naming test uses one stack built from `frames`. The only real variables are the list of stacks and the crashed index. The count is redundant because it is always the number of stacks.

I'll add a static helper on the fixture that takes a vector of address vectors and a crashed index and returns a `Line`. The lambda captures the stacks by move, so each returned line owns its data and nothing dangles after the caller returns. That matters for the frame-naming test, which today captures by reference. Deriving `thread_count` from `stacks.size()` means the count always matches the stacks. I'll keep it a free-standing static rather than adding a mutator to the fixture, because the callers sometimes use `addLine` and sometimes `replaceLine`.

Each of the three call sites then becomes one line. The bytes written should be the same as before, so the existing tests act as the check: if the emitted threads lines differ, the tests that read them should fail. Empty stacks and an empty stack list still produce valid arrays. The crashed index is not checked against the number of stacks, which leaves tests free to build malformed records on purpose.